When an HTML page with pictures is shown in a window, every repaint decodes each visible picture again from its bytes, so scrolling re-decodes pictures that have not changed. Scrolling should stay smooth, and printing to paper should work as it does today.

Today THtmlPictureHandler::drawObject hands DrawPagePicture a callback that runs DecodedPicture on the picture's bytes. It does this for the size and part the painter asks for, on every paint. Paper needs that, because it decodes only what lands on the page and then lets it go. A window repaints all the time, though, and each repaint throws away the decode. I want the document to hold the last decoded image per picture name, along with the device size and shown part it was decoded for. It decodes again only when the image is null or the size or part differs. Keeping the cache on THtmlPageDocument, next to pictures_, ties its lifetime to the document.

The handler then has to tell paper from a window. If the painter's device is a QPagedPaintDevice, it keeps the old decode-and-drop path. Otherwise it works out the PicturePart, asks the document for the kept image, and draws it at part.to. AllowFilesIn must clear shown_ along with pictures_, so that a new folder cannot show stale images. One edge case remains: if a scroll changes part.shown, that probably still forces a decode. A test should pin down three things: repainting with the same size and part does not decode again, a change of size does, and printing still goes through the per-page path.